A recovery copy whose file in the recovery folder does not carry the name the store would give it, for example one renamed by hand, is offered again at every start, whatever the answer. Each kept copy should be offered once: declined, it goes; taken up, it is no longer offered.

Right now `pending()` reads every file in the recovery folder, takes the first line as the original path, and returns only that path and the remaining lines. It does not record which file the copy came from. Removal afterwards goes through the original path, probably via `discard()` and `fileFor()`. So a file named for some other path is never the one removed, and it comes back at every start. I add a `storedAt` field to the copy, defaulted so existing initialisers still work. `drop()` then removes that exact file. `adopt()` writes the copy again under its proper name with `keep()`, and removes the old file only if that write succeeds. If it fails, the edits exist nowhere else. When the file already has its proper name, `adopt()` does nothing, since later keeps and discards already find it.

I could simply rename the file. I rewrite it through `keep()` instead, because that write is all or nothing. The editor's `offerRecovery` still needs checking: it should call `drop` on No and `adopt` on Yes. The test covers kept and renamed copies, each taken up or declined. The offer must name the original path. After a taken-up copy is closed without saving, a third editor must find nothing, and the folder must be empty.